Today the status monitor only notices a printer's state when its fixed cycle comes round. Status bytes that the printer sends by itself, such as a cover opening or paper running out, sit unread until the current pause ends, and that includes the settle pause between the two port status questions. Reported status therefore lags the printer by up to a full cycle. Status a printer pushes on its own should be picked up as soon as it arrives. Printers that send nothing by themselves, and transports that cannot watch for input, must keep the current timed polling unchanged.

Each runCycle reads the status block through m_port.readStatus, updates sensors and errors, handles the network reconnect, and polls power for non-network ports. It then ends with m_pause(kStatusCycleMs). pollPower asks for port status, calls m_pause(kPowerSettleMs), and asks again. Both waits are blind: m_pause only returns early when the exit flag is set. Anything the printer reports by itself waits until the next cycle's read, so the lag comes from the pauses and not from the reading.

I want a second kind of pause that can also say status bytes arrived. It will be an optional WatchingPause returning Woke::Elapsed, Arrived or Exit. It defaults to empty, so every existing caller keeps its plain Pause. When it is absent, cyclePause and settlePause just call m_pause with their old lengths, and that path stays exactly as it is. The transports supply the watcher: the USB side through usblink's WaitDeviceInput when the library has it, and the network side through the data connection's arrivals. How those get wired into the constructor still needs a look where the monitor is built.

The two pauses must react differently to an arrival. At the end of a cycle, an arrival can simply end the pause and return true, because the next cycle's read picks the bytes up. In the settle pause, ending early would shorten the gap between the two portStatus calls, and that gap is what the power check depends on. So the settle pause reads the status at once on Arrived and keeps waiting until its original deadline. I don't want to duplicate the reading block, so I'm pulling it out of runCycle into readStatus. It returns Read::Done, Failed or Unreachable. Unreachable replaces the early return that happened when reconnectNetwork failed, and runCycle turns it into a cyclePause. networkPower now takes read == Read::Failed where it used to take !read, which means the same thing.

Both watching loops work from a steady_clock deadline and recompute what is left, rounded up to whole milliseconds, before each call. The reason is that Elapsed can also mean a wake-up meant for another reader of the port, and restarting the full length each time would stretch the pause. When no time remains, the pause counts as finished, and cyclePause returns true just as a full pause would. Exit returns false from either pause, so shutdown still happens within one cycle.

One edge case is a readStatus called inside settlePause that returns Failed. I ignore the result there. The log-line bookkeeping in readStatus already handles repeats, and the next cycle does its own read anyway. I also have to remember that readStatus now runs from inside pollPower, so its side effects, such as readSensors and readErrors, can happen twice in one cycle. That seems harmless, but it's worth checking.

Tests should use a fake watcher. Arrived during the cycle pause should end the cycle early and return true. Arrived during the settle pause should trigger an extra status read but keep the second portStatus from coming before the settle time. Repeated Elapsed wake-ups should never stretch past the deadline. Exit should return false from both pauses. A monitor built without a watcher should call the plain pause with kStatusCycleMs and kPowerSettleMs as before.